Several source files each carry their own private copy of the same bitwise vector comparison, one of them under a different name. I want a single shared definition that every caller uses, so the copies cannot drift apart in how they treat sizes, empty vectors or bit patterns.

In this file, sameBytes returns true when both references name the same vector. Otherwise it needs equal sizes, and then either both vectors are empty or memcmp finds the bytes identical. The other copies, including sameBits in the merge step, skip the identity check. The identity check only saves work: the same object always has equal size and equal bytes, so every copy gives the same answer. That makes it safe to delete this copy and include the shared header. I should check whether the shared version keeps the shortcut, since callers here may pass the same vector twice. Then <cstring> can go, but first I need to confirm nothing else in the file still uses memcmp.

The shared helper must keep the plain bitwise meaning, so 0 and -0, or two NaNs with different payloads, still count as different. It also has to be visible under the name sameBytes wherever the private copy was used. A test should cover:
- empty vectors
- vectors of different sizes
- one differing element
- -0.0 against 0.0
- a vector compared with itself